When the sleep timer ends a reading, the last sentence plays at full volume until the output cuts off. Someone drifting off to sleep can be jolted awake by a voice that is loud to the very end. The wanted behaviour is that the sentence which ends the reading is heard more and more softly, fading to a fraction of its volume before the stop. This should hold whether the stop comes from the time running out or from the end of a chapter. The fade should happen once, not start again on every spoken unit, and readings that are not ending should stay at full volume.

Today the sleep timer answers one question: whether the unit just heard is the one after which the reading stops. Heard works that out, and once it knows where to stop it keeps the last character said in m_stopAt. MainWindow::SleepTimerHeard then pauses the reading and ends it after kSleepEndDelay. Nothing changes the volume on the way there, so the final sentence sounds exactly like every other one.

To fade that sentence I need two things. The first is a way to lower the level of whatever is sounding. The mixer gets FadeOut and EndFade, SpeechPlayer passes them through, and a VolumeFade lives in the mixer. The second is knowing when a heard unit belongs to the closing sentence. For that the timer records where the sentence holding m_stopAt begins, in m_lastSentence. InLastSentence(begin) is then true when the mode is not Off, that start is known, and begin is at or past it. SleepTimerHeard calls FadeOut with a 3 s length and a floor of a quarter when Heard returns true or when InLastSentence holds.

I could fade only on the unit that Heard reports as last. That comes too late, because it is a single unit at the very end. In chapter mode the end is known as soon as the first unit of the chapter is heard, so the fade has to start at the first unit of the closing sentence. Timed mode is different: the closing sentence becomes known only when the time runs out, partway through that sentence, so there the fade starts from the unit heard at that moment. Since FadeOut is called again for every later unit, the mixer ignores a fade while one is already under way. That makes "once, not once a unit" a property of the mixer rather than bookkeeping in the window.

There are edge cases. Before any unit is heard the stop place is unknown, so InLastSentence must be false. Setting the timer back to Off must make it false again, and the mode check handles that. Units of earlier sentences in the same chapter must not fade. The fade has to end at the next Silence so that a later reading plays at full volume. Whether the stop itself, or a manual stop or pause, clears a fade that is in progress probably still needs checking on the speech side.

For tests, the rule test pins InLastSentence in chapter mode: false before anything is heard, false for the first sentence and the middle sentence, true for the closing one. In timed mode it is false before the limit and true from the unit heard at the limit onward. Off turns it back to false. The mixer test, which sits elsewhere, checks the ramp shape. The end-to-end test runs through tests/e2e/with_pulse.sh and reads the recording after the fact. The chapter opens with the same kana that end its long final sentence. It reads peaks in 50 ms blocks and compares the median of the first ten loud blocks, skipping the very first, with the median of the last ten, expecting the last to be under half the first. It also checks that the fade counter rose by exactly one. The file offset taken before speaking is rounded down to an even number of bytes to keep samples aligned. The test is skipped when no recording is available.

The same test file also raises the start-run speed from 20 to 100. That probably keeps the reading started by the sound test short, but I still need to confirm that the existing chapter-stop test is fine with it.